When http_request is given a buffer index as its body, the buffer can be deleted while the later arguments are still being converted. Converting the headers map and the method string can run game code, and if that code calls buffer_delete on the body buffer, the request goes on to read from a buffer that no longer exists. The buffer should stay in use until the request has been set up, so any deletion attempted during conversion is refused.

Today the builtin looks up the body buffer with Buffer_Get, keeps a raw IBuffer pointer, and only afterwards converts argument 2 through HTTP_BuildRequestHeaders and then the method. Either conversion can run game code, for example an object's conversion method. If that code deletes the buffer, the later UsedSize and m_data reads go through a dangling pointer. The other builtins being fixed the same way handle this with BufferHold, which raises m_useCount for as long as it lives, so buffer_delete refuses with the "in use" error. Here the buffer is only looked up inside the non-text branch, so the hold cannot be built at its declaration. That is why BufferHold is getting a default constructor and a Hold method that lets go of any earlier buffer and takes the new one. With those, I declare an empty hold and fill it in that branch.

The existing paths keep their shape. The text body never holds anything. A non-empty buffer sends min(bodyLength, UsedSize). An empty buffer still gets its own extra ++m_useCount for the reply, and that count outlives the hold, which drops its count when the scope ends. The null checks become the hold's bool conversion. A test should delete the body buffer from inside a header or method conversion and check that the deletion is refused and the request is sent the same as with plain arguments.